The text summary names the analysed data in general but never says which character it takes to be the user's, or how it decided that. When auto-detection picks the wrong character, there is no easy way to tell. The summary should name the user's character and say how it was found: initiative rolls, spell-resistance lines, absorb lines, or marked by hand.

Today the data records the marked character only as userCharacterId, where 0 means no character is marked. A new UserFoundBy value now sits beside it in AnalysisData, so the text output can report both the character and the reason. I'm adding UserCharacterText next to SummaryText and LineClassesText. It looks the character up with data.characters.At(data.userCharacterId) and returns an empty string when nothing comes back. That covers both the unmarked case and an id that no longer resolves, so callers can simply skip an empty result. The sentence is "Your character: <name>", then an optional clause for how the character was found, then a full stop.

I'm using a switch with every enum case and no default. That way the compiler warns if a new way of finding the user is added and this text is not updated. The JSON writer uses the same pattern.

UserFoundBy::None with a character present gives just the name, which can probably happen if the mark was set by some other path. I still need to find where the text report is put together and call this function there.

Tests should check each phrase, the empty result for id 0, and the bare name for None.